When a voxel window opens on raw scanner data whose values run into the millions, the y-axis tick labels are wider than the fixed left margin. The widest ones start left of the window's edge and get cut off, so a value such as "-30e5" cannot be read. At the size Select voxel opens the window with, every y label should lie whole inside the window and end left of its tick. This should hold both for the full plot and for the read-out strips.

Right now DrawFullPlot and DrawReadout place the plot's left edge at client.left + kLeftMargin, which is a fixed 36 pixels. TPlotFrame::DrawYAxis already pushes a label further left when it is too wide to end a gap before its tick, so that the tick doesn't run through it. Nothing moves the axis itself, though. With large values the labels simply start at negative x and get clipped. Making kLeftMargin bigger would waste room for ordinary data and would still fail on wider labels. The better fix is to measure the labels before drawing. I'll split the tick and label computation out of DrawYAxis so it can be shared. On top of it I'll add a YAxisWidth that returns the widest label's reach, meaning its box or, when wider, tick length plus gap plus text width. DrawYAxis will use that same reach, so the measurement and the drawing can't drift apart. PlotLeft then uses whichever is larger, kLeftMargin or that width plus a 2-pixel pad.

The reach depends on the rows as well as the values, because the tick step depends on the pixel height. So PlotLeft builds a throwaway frame over rows as tall as the plot's real rows. For the read-out, every strip shares its height and value range, so I compute one left edge for all of them. That keeps the strips aligned. The test should scale the data into the millions, open the window with Select voxel, and measure text in the application font. It should check that each left-aligned label starts at x ≥ 0 and ends at least 5 pixels before the plot's left edge. It should also check that the first label reads "-30e5".